Some of the graph window's texts are hard or impossible to read against their backgrounds. In the light style, legend readouts drawn in the pale plot colours fade into the grey. A switched-off legend item and the cursor readouts also need checking in both styles. Worse, restoring the display settings' defaults in a light-style window brings back the dark style's white time axis, so the time labels nearly vanish on the light frame. Every legend text and the time axis labels should stay readable in both styles and after restoring defaults.

The legend and the time axis take their text colours from plot and axis colours picked with the dark style in mind, as far as I can tell. Nothing checks them against the background they end up on. The settings window's defaults button (`Command4`) is the sharpest case. Its defaults carry the dark style's white time axis. Applied while the light style is in force, the frame stays light at 0xE0E0E0 and the labels come out white on it. The colouring code probably needs a look so that the text is chosen with the actual background in mind. What I want here first is a test that states the requirement and would catch a regression anywhere in it.

Rather than comparing exact colours, which would freeze one particular fix, I measure contrast on what is actually painted, using the shared support header `support/textcontrastcheck.h`. For the legend, `textcheck::weakestLabel` gives the worst label and its ratio. I hold that to 4.5, the usual threshold for body text, and name the label and style in the failure message. For the time axis I add a small helper, `timeLabelInk`. It takes the strip below the plot area and its tick marks, from two pixels under the ticks to the bottom of the graph. Then it asks `textcheck::strongestInk` for the strongest ink there against `graphFrameColor()`. Axis labels are small, antialiased glyphs, so I ask for 3.0 on their strongest pixels rather than an average.

The states matter more than the thresholds. I open a recording, show the single-cursor readouts, and switch plot 3 off, so the legend holds readouts and a dimmed item as well as ordinary entries. I loop over `MV_Style_1` and `MV_Style_2`. Inside the loop I click the readout item again, because a style change probably rebuilds the legend texts. Then I return to the light style and press the defaults button. I check that the frame really is 0xE0E0E0, so the test cannot pass by accident on a different background, and print the measured ink if the check fails.

The combined view's legend has the same pale readouts on the light grey. A matching check there belongs in its own test.